The first start takes too long because splitting the On This Day source writes 366 day files, each synced to disk on its own. If the program is ended partway through the split, nothing notices. I want the split to be faster, and I want a later start to detect a half-finished split and redo it.

SplitOnThisDay currently loops over 366 day numbers and calls WriteTextLines for each file. It counts the successes and returns that count. Each write pays for its own sync, which is what makes the first start slow. Nothing records whether the whole set was finished. A split cut off after day 100 therefore leaves gaps that no later start can tell apart from a finished split.

I'll route the writes through TBulkWriter, which the factory backup also uses. It takes a single sync for the set and writes a marker last. The marker lives at "On This Day\.veltrano-set". The day files are written from Cp1252TextBytes so the bytes stay identical to what is shipped.

The header needs two new declarations: OnThisDaySplitMarker, and OnThisDaySplitUnfinished, which asks TBulkWriter::Unfinished. The start-up code probably has to call OnThisDaySplitUnfinished and split again when it returns true, and that call still needs a look.

The tests should check these points:
- A fresh folder is not unfinished.
- A full split returns 366 and leaves a complete marker.
- A Begin with no Commit reads as unfinished.
- A later start repairs a missing day file.